Closing the settings dialog while an update check is still running currently marks the check as finished, even though its worker keeps going. If the dialog is then reopened, a second check can start alongside the first. Only one update check should run at a time, however often the dialog is closed and reopened, and the check should count as finished only when its worker actually finishes.

Today the settings dialog's WM_DESTROY calls update_check_dialog_destroyed(), which takes any posted completion and clears update_check_running. The existing dialog test even expects the flag to drop to 0 on close with a check "running". Handling the completion message (WM_APP + 41) also appears to leave the flag at 0. So the flag reflects the dialog's state, not the worker's. A worker that is still fetching no longer holds the guard, and begin_update_check from a new dialog goes ahead.

I will make the worker the only owner of the flag's end. It clears the flag as its last step, just after it posts its completion or fails to post it. Closing the dialog or handling the completion no longer touches the flag. update_check_dialog_destroyed will take the dialog's window, probably so it only takes completions posted to that window. Because the worker clears the flag after posting, tests that check the flag after finish_update_check must poll for it, with a bounded wait, rather than read it at once.

In the dialog test, the flag must stay 1 after close(), with the test resetting it itself. A flow test should pin that a second dialog's begin_update_check leaves the link at "Check For Updates", still enabled, and that the flag clears only once the first worker ends.